Edits made at different stations to different parts of one runner's row overwrite each other. The whole row carries a single stamp, so the newer edit wins outright. A comment typed at one station and a check-in recorded at another in the same second cannot both survive. A time recorded at one tent can also wipe out a later-arriving time from another tent. Each part of a row (the times at each tent, the comment, the drop status) should keep its own latest value and reach every station. Stations still running the old line format must keep syncing.

Today a row has one version, `_ts` with `_ts_station`. `local_change` writes the tent, times and comment, stamps the row and broadcasts the whole row as one event. The receiving merge is newer-wins over the entire row, and equal stamps are broken by station code point. Digest repair works the same way. `row_hash` covers the bib, the stamp and the four synced values, leaves are buckets of at most `LEAF_ROWS` rows, and `_on_row_heard` compares the stamp plus tent and times to decide whether a queued re-send can be dropped or ours should go out. When `send_comments` is false, events carry an empty comment.

The loss comes from that single stamp. Suppose station A checks 104 in while station B, not yet having heard it, comments on 104 in the same second. One of them loses the tie, and its field is gone everywhere. The same happens between two tents: an older time at another tent arrives as "stale" and is discarded, though it conflicts with nothing.

I want the row split into registers keyed by kind and tent: times per tent, the comment, and drop status with its reason. Each register carries its own version and author and is merged independently. A local edit goes through one path, `_edit`. It compares each change with the stored register, stamps only the changed ones newer than every register of the row, and sends each as its own record line. Unchanged registers are not sent. I considered keeping one row line and merging it field by field. But a row with several tents would not fit the transport, and whole-row lines are exactly what a v1 peer needs to stay correct. So the new format is "v2", and an optional `send_v1` flag also emits a v1 row line. That line shares the last record line's number, so a v2 peer that heard the record drops the duplicate as seen. A peer that only speaks v1 merges whole rows. When what it sends differs from the row we derive, we answer with ours as a newer v1 line. The API grows `record_times`, `set_comment` and `set_drop` alongside `local_change`.

There are several edge cases. An empty tent means no times register is touched. Comment shortening must now happen for every line before anything is written, and the shortened text goes into the row too, so that LineTooLong leaves nothing written or sent. A failing send still throws after the write. With `send_comments` false the comment stays local and is never sent, instead of being blanked. `resend` must keep each register's stored version and author. Because of that, the digest hash can include the station. The old hash excluded it because a re-sent row took the re-sender's station. A bib with no row, or a row with no register, gives false from `resend`. Lines stamped too far ahead should be refused once with a diagnostic.

Repair moves to register granularity. Repair keys become "b" plus a register id, and `_on_register_heard` compares the record exactly. Leaves hold at most `LEAF_REGISTERS`, which is 8. When neither side merely lacks a subset and the digest is a reply, all our registers there go out. `resend_all` now paces and counts rows, sending every row that has any register.

Tests should pin these cases down. A comment and a check-in of the same second must both survive in either order. A v1 line at another tent must be kept as that tent's record while the row shows the newest tent. An older line at the same tent must still be stale. Equal versions must still be broken by station code point, including non-ASCII stations. Resends must not overwrite newer registers elsewhere. Two stations with crossed differences must converge through digests.